The print tests, like several other main-window test suites, reach straight into the main window's public member pointers (the comment editor, the print and page-setup actions) to drive it. That ties every test to how the form happens to declare its controls. Two suites also each carry their own private "find control by name" helper, which differ slightly. I want the print tests to find the window's controls by object name, the same way across all suites, and to fail loudly with the control's name if it cannot be found. What the tests check must stay the same.

Right now the print test fixture fills in the comment with `window->RTFPY->setPlainText(comment)` and drives each case by triggering member actions such as `window->BitBtn_print`, `window->btnPrint`, `window->m_file_pagesetup`, `window->ToolButton_PageSetup` and `window->m_file_printersetup`. The preview check also reads `window->RTFPY` for `plainTextMode()` and `toPlainText()`. All of this needs those members to be public fields of `Tmainform` with exactly these names. If the form later hides them, for instance by moving the controls behind a private implementation, every such line breaks at compile time, even though the controls still exist at runtime under the same object names.

The other suites already lean toward lookup by name. One defines a local `child<T>(QObject*, const QString&)` and another a `child<T>(QObject*, const char*)`. Both call `findChild` and `qFatal("no control named %s", ...)` on a miss. Having two copies with different signatures is the wrong basis for moving everything else over. So I am dropping the local copies and pointing each suite at one shared `tav::test::child`, pulled in with a `using` declaration next to the existing `ScriptedMessageBox` one, plus an include of `controls.h`. The call sites pass plain string literals ("RTFPY", "BitBtn_print"), so the shared helper has to accept those directly. It should keep the fatal message that names the missing control, so a renamed object fails with a clear reason instead of a null dereference.

I could just make the main form expose getters, and the existing member access seems to invite that. But it would grow the form's public surface purely for tests and still bind the tests to the C++ layout. Looking controls up by object name binds the tests to the names the form gives its objects, which is closer to how a user-facing control is identified. It is also what the other suites already do for dialogs, through `findChild<QPushButton *>(QStringLiteral("btnCancel"))`.

There are a few edge cases. `findChild` only finds the actions if they are children of the window in the object tree. They probably are, since `trigger()` is called on them today, but I still need to check that each name resolves to a `QAction` and not some other object with the same name. The type argument also matters. The comment editor has to be looked up as `TRichEdit`, not `QTextEdit`, because the test calls `plainTextMode()`, so that type must be visible in this file. `findChild` searches recursively and returns the first match, so two objects sharing a name under the window could make a test pick the wrong one. The names in use here look unique, but that is worth a glance.

Nothing in the test bodies changes beyond how controls are reached. The assertions on `printDialogs`, the log contents, the slot string and the stored margins stay as they are. The same conversion goes through the options, selection and first-draft suites, including menus looked up as `QMenu`, toolbars as `QToolBar`, tab widgets as `QTabWidget` and labels as `QLabel`. In the print file, the long `QCOMPARE` on the editor's text needs rewrapping.

For verification, the suites themselves are the check. They should build without touching any `Tmainform` member pointer and pass with unchanged expectations. A deliberately misspelled name should abort with "no control named …" rather than crash. If the form's members later become private, these tests should keep compiling unchanged.